Scene buttons are built by hand in several places, and the copies drift apart. This bar's buttons are plain UIButtons set up line by line, while other scenes use system-type buttons. Every scene should build its buttons the same way, so they look and behave alike and a fix applies everywhere.

Today `makeButton` here constructs a bare `UIButton` with `std::make_shared` at `CGRectMake(x, 10, kButtonWidth, 36)`. It sets the title and a white title colour with a raw state of 0, and gives it the blue `colorWithRed(0.22, 0.36, 0.55, 1)` background. The editor panel and the preset browser each have their own near-copy. Those start from `UIButton::buttonWithType(system)`, so this bar's buttons are the odd ones out. I am moving all of them onto one shared helper in the view extensions. It takes a title, a frame and an optional background, creates a system button, and uses `UIControlStateNormal` instead of 0. It sets the white title only when a background is given, because the preset browser's bar passes none and keeps the default title colour.

I am keeping `makeButton` as a thin wrapper here, because callers pass only an x offset and the bar's frame and colour belong to this scene. Since a colour is always passed, the title stays white. The real behavioural shift is that these buttons become system-type buttons, which may change the default tint or highlight. A test should pin the frame, the title, the white title colour and the background colour. It should also cover the helper's no-background path, where the title colour stays at its default.